Opening a table with DBFOPEN creates a browse window and an object that never get freed after the window closes. The window holds the object as its cargo, and its validation callback holds the object strongly too. The object probably also holds its window, so the two form a cycle. Closing the window should release both, in the typed-table (cross) case and in the ordinary browse case, with no change to how closing behaves.

Right now DBFOPEN copies the shared_ptr `o` into `keep` and captures it by value in both `bValid` lambdas. The window also stores `o` in `child->Cargo`. The window therefore holds the object twice: once as cargo and once inside its activation callback. The object probably holds the window through `oDbfWnd`, which closes a reference cycle, so neither side is ever destroyed. I plan to make `keep` a `weak_ptr<TDBFOpen>` and leave `Cargo` as the single owning link from window to object. The comment should describe both directions of ownership. The callbacks need one more piece: when the window really closes, the object must let go of the window, so I reset `self->oDbfWnd` there.

In the cross branch, the callback always returns true. It locks the weak pointer, closes the work area for `cAlias`, resets `oDbfWnd`, and then re-enables the frame as before. In the browse branch, I reset `oDbfWnd` only when `dBrowseValid` agrees to close; otherwise a refused close would leave the object without its window. If the lock fails, the object is already gone, so I return true and the window can close. Any other code that reads `oDbfWnd` after close still needs a look. A test should check that the object is destroyed after the window closes in each mode, and that a refused browse close keeps `oDbfWnd` set.